The test TextFileStoresTheSameValuesWithAndWithoutAFieldRule builds its people schema from a long XML string. That string repeats a lot of header and schema attributes: encoding, standalone, descr, fext, qo, hs, fih, cfe, uffd, fur, uid and fgn, plus an empty subschemalinks block. None of these matter to what the test checks. Please cut the schema down to what the test really needs, so it is easier to read and its purpose is obvious.

The test writes custom/people.tic as a full schema definition. It then imports people.ppl with values split by ';' and compares how values are stored with and without a field rule. What it actually depends on is the schema name "people", the text type "s", the separator ";", the date format yyyy-mm-dd, float precision 2 with '.' as decimal separator, and the generated fields. Everything else is noise. That includes the fixed uid GUID, the file extension, the quote character and the header flags. The noise hides the intent and ties the test to attributes it never checks.

I'll reduce the XML to a bare declaration, a schema element holding name, type and fs, the same dataformats, and the fields. The subschemalinks element goes too. The risk is that the loader probably needs some dropped attribute, or treats a missing one differently. Examples are the header-row flag hs, fext matching the .ppl data file, or a uid. I still need to check the schema parser's defaults. The test's existing assertions should still pass unchanged, which confirms the values stored are the same.